Turning, panning or zooming a large model in the 3D view is sluggish, because every frame redraws the full geometry. While the user drags with the left or right button or spins the wheel quickly, the view should draw a coarse version of the model. The full picture should come back as soon as the interaction ends.

Right now the mouse handlers on the 3D viewer track the position, change the cursor and pick nodes, among other things. The wheel handler just turns accumulated wheel angle into whole notches that call FormMouseWheelDown or FormMouseWheelUp. Nothing tells the render pass that an interaction is under way, so every repaint replays the full lists. I'll add small entry points and keep the logic out of these handlers. lod_press goes in mouse-down, guarded by auxiliar like the cursor change next to it. lod_release goes in mouse-up, and I leave it unguarded so that a drag always ends. lod_wheel_step runs after the notch loops inside the deferred wheel callback.

Wheel input has no release, so the end has to come from a timer that restarts on each step until kLodWheelRestMs passes. Outputs must call settle_level_of_detail first, so that a coarse frame is never exported. Tests should check three things: a drag or a burst of wheel steps gives the coarse level; release or the timer gives the full picture again; and settling repaints immediately.